The RSD and XPC entry points still use capitalised, Go-style function names: NewWithAddrPortDevice, Handshake, Close, GetPort, RsdPortForService, ConnectToServiceTunnelIface, CreateXpcConnection and xpc::EncodeMessage. The rest of the C++ API uses lower camel case, for example enableSessionSsl, close on streams, initialize and parseHandshake. Callers have to remember two conventions, and the mix reads as unfinished.

These functions should follow the project's lower-camel-case convention for the API, its callers and the tests. Behaviour must stay the same, and so must the user-visible error texts, which still carry the old step names such as "ConnectToServiceTunnelIface:".

Right now the RSD header declares RsdService::Handshake and Close, RsdHandshakeResponse::GetPort (an override of the RsdPortProvider interface), and the free functions CreateXpcConnection, NewWithAddrPortDevice, RsdPortForService and ConnectToServiceTunnelIface. Next to them sit lower-case members such as initialize and the free function parseHandshake. The tests against the fake phone call the capitalised forms, and so does the mover's run function. The same capitalisation runs through the dependencies: xpc::EncodeMessage and DecodeMessage, http::NewHttpConnection, ConnectTUNDevice, golog::Debug, GetDeviceWithAddress and instruments::NewLocationSimulationService.

The names look carried over from a Go-style API. Nothing is broken, but the style is inconsistent. I want a pure rename with no change in behaviour, so each function keeps its signature and its default dialTimeout of kTunnelDialTimeout.

The main decision is what to do with the error strings. They carry the old names: "ConnectToServiceTunnelIface: Cannot connect to…", "Handshake: failed to parse port…", and "CreateXpcConnection: failed to initialize xpc connection: initializeXpcConnection: … EncodeMessage: failed to write xpc wrapper". Users and scripts may match on these, and they mirror the wire-level step names, so I leave them untouched. The tests keep asserting those exact strings, which also pins down that the rename did not leak into the messages. The usage comment at the top of the header has to move to the new names, because it is documentation people copy from. The parseHandshake comment should name handshake() with parentheses, since "Handshake" is also the name of the phone's message.

GetPort is an override, so RsdPortProvider's pure virtual declaration has to be renamed in the same step. It probably lives in the device connection header, and that needs a look, because the override will not compile until the base declaration matches. Every other RsdPortProvider implementation, probably including test doubles, has to move with it. The dependency renames (xpc encode and decode, newHttpConnection, connectTUNDevice, golog::debug, getDeviceWithAddress, newLocationSimulationService) belong to the same sweep. Their declaring files and all callers need updating so the build links.

In this test file the updates are mechanical. The connect() helper and handshakeFailure use newWithAddrPortDevice, handshake and close. The handshake test checks getPort for a listed service (50001) and an unknown one (0), plus rsdPortForService. The service-stream test uses connectToServiceTunnelIface for the missing-RSD case, the zero-port case and the plain-stream case. The parsing test uses getPort with "+58783" and "-1". The XPC initialisation tests use createXpcConnection and xpc::encodeMessage to build the replies. Data fields such as Udid, Services and UserspaceTUN keep their capitalised names, because this sweep covers functions only.

The existing expectations already pin down what matters. The byte sizes of the three initialisation writes stay the same, the second write's bytes stay the same, and the full error chains still name the original steps. Port parsing still rejects "+-1" and "2147483648" with the same messages. If the whole suite compiles against the new names and passes with unchanged assertions, the rename has not altered behaviour.